The simulated device handles lock bits and fuses wrongly. A lock write that programs one bit while it would erase another is dropped entirely. Fuse bytes also stay writable under lock modes 2 and 3. On real parts, programming only ever clears lock bits, and once LB1 is programmed the fuses are frozen until a chip erase. The simulator should behave the same way.

Right now WriteFields skips a lock field completely when the requested bits include any 1 where the device holds a 0, i.e. whenever `bits & ~value & mask` is nonzero. So asking blb0=1 while it holds 2 leaves it at 2, yet the hardware would program BLB02 and end up at 0. Instead, I AND the masked bits into the lock byte. Using `value & (bits | ~mask)` clears only the requested bits and leaves every other lock bit untouched. A chip erase is the only way back to 1.

For the fuse bytes, I sample a FusesLocked() flag once before the loop, so a lock field in the same call cannot change how the fuses in that call are treated. Non-lock fields are skipped while the flag is set. Lock fields are still applied.

The header comment has to change to match. The session should warn when it is asked to write fuses that it will skip.

The tests should pin down the {2,1}→0 case and fuses unchanged under lock mode 1. They should also cover a lock field still programming under lock mode 1, and fuses writable again after ChipErase.